Code that works with the local data folder passes it around as a bare string with a trailing slash. Each caller builds its own file names and checks them in its own way. The download benchmark should hand the updater a proper data folder, not a raw path. It should also include headers the same flat way the rest of the tools and tests now do, so it keeps building alongside them.

The download benchmark builds an `UpdateRun` from the fetcher and a braced triple: the data path as a plain string, then the update list and version URLs under /monster/. It also includes `httpfetcher.h` and `updaterun.h` through subfolder prefixes, `net/` and `update/`. The other tools and tests are moving to two things. One is a `DataFolder` type, seen in `AppContext`, `viewOf` and `DataFolder::safeName`. The other is flat include names. A bare string for the data folder probably no longer matches what `UpdateRun` expects.

I'll wrap the path explicitly as `DataFolder(data)` in the initializer instead of relying on an implicit conversion. That keeps the construction obvious, and it still works if the constructor is explicit. The neighbouring `QFile::remove` still joins the data path and "update.dat" by hand. It probably needs a look at whether `data` keeps a trailing slash so that join stays right. The URLs stay hard-coded here for the local test server. A useful test is that the benchmark still builds, fetches update.dat again after the removal, and reports its times.